The block-pursuit step code still follows the host module's conventions. It stores atom indices as one-based doubles and converts them back and forth, and its steps take a shape struct typed against the separable scorer. Its orthonormalisation and refusal test are written inline in addAtom, so other code that grows an orthonormal basis the same way cannot reuse them. I want the block steps to work with plain zero-based integer indices and any block scorer, and to share the same append-and-refuse logic. Results must stay bit-for-bit identical to what the pursuit produces now.

Today addAtom does all the orthogonalisation inside the step. It reserves storage and synthesises the separable atom. Then it either copies the atom into column k of U or projects it out of the first k columns and reorthogonalises with kReorthogonalizationPasses. It takes the norm and refuses the atom if the norm is not above kTol1 times the atom's norm, or if the norm or its reciprocal is not finite. Only after it writes the indices and norm does it scale Uk by the reciprocal. Indices go into storage as yIndex + 1 and xIndex + 1. finishBlock copies them out with count * sizeof(double) and casts them back, minus one, to call synthesize.

The project-test-normalise sequence has nothing specific to blocks in it. It is exactly "append a unit vector to an orthonormal set, or refuse", and the basis code under tilevista wants the same operation with the same tolerance and the same passes. So I'm moving it into orthogonalize as one function. It takes U, the atom, N and k, writes the scaled column, and returns the pre-scaling norm through an out pointer, or returns false. The pass count constant moves with it. addAtom then only retires the block on refusal and reads Uk back from storage after success. I considered leaving the sequence in addAtom and having the library call addAtom, but that drags BlockData, BlockState and the scorer into a place that only needs linear algebra. A shared helper also keeps the two paths from drifting apart numerically.

Moving the dscal earlier changes the order of operations within addAtom. The scaling now happens before the indices and norm are written, not after. None of those writes read Uk, so the values stay the same. On refusal, column k of U is left partly written, as before, and the count is not advanced, so the next attempt overwrites it. nrm is only assigned on success, so I initialise it to 0.0 to keep it defined. The non-finite checks must stay exactly as they are, including the case where an overflowing norm gives a reciprocal of 0.

For the indices, I'm dropping the +1/-1 round trip and storing zero-based values as std::int32_t. That lets finishBlock pass atoms.yIndex()[j] straight to synthesize. The memcpy sizes in finishBlock have to become sizeof(std::int32_t), or they would read past the buffers. This only works if BlockStorage's index arrays and BlockOutputs' yIndex and xIndex are int32 too. I need to check those types, and any host glue that used to receive one-based doubles and now has to add the one itself. The test helper already moves its y and x vectors to std::vector<std::int32_t>.

The rest is renaming. PursuitShape becomes PursuitSetup, because the struct carries the scorer as well as the sizes. The scorer pointer becomes the generic BlockScorer, so rescore calls setup.scorer->select without caring which kind it is. Every step's parameter changes from shape to setup; the logic in startBlock, rescore, rebuildResidual and the tail of finishBlock is otherwise untouched.

Tests should check that the indices finishBlock writes equal the zero-based (i, j) passed to addAtom, with no offset. They should check that each ortho column has unit norm, and that the stored norm is the value before scaling. They should check that adding an atom already in the span returns false and leaves the count unchanged. Finally, they should check that approximation, coefficients, duals and basis match the earlier results bit for bit, and that calling the shared append function directly gives the same column and norm as addAtom.